The test harness always starts the host program with every signal at its default action, so no test can check that a render started under nohup survives the hang-up it gets when its terminal closes. Tests should be able to start the host with chosen signals ignored, and should also be able to see how much memory a finished run held at its peak.

Today HostProcess spawns the host through posix_spawn with POSIX_SPAWN_SETSIGDEF over a full signal set and an empty mask, so the child starts "as from a shell" whatever this process ignores. That is the right default, but it means a child can never inherit SIG_IGN, which is exactly what nohup does for SIGHUP. I'll add an optional ignoredSignals list, defaulting to empty so every existing caller behaves as before. For each listed signal I take it out of the set that gets reset to default. I also set SIG_IGN on it in this process just around the spawn and put the saved disposition back afterwards, so the child inherits the ignore and the test process is left as it was.

HostRun also gains peakResidentKilobytes. waitFor moves from waitpid to wait4 so that ru_maxrss is available. The new test starts a render with SIGHUP ignored, sends SIGHUP once the .part file passes a megabyte, and expects exit code 0 with the output in place.